The host code and its tests compute CRC-32 with their own runtime routine, while the plugin's format code has a separate one. The host should use the plugin's routine, so that everything checks archive data with a single, tested implementation that cannot drift.

Today `PartCheck::Add` feeds each piece of a part into `arjrt::Crc32(data + at, n, crc_)`. Elsewhere on the host side, the empty-archive builder and the multi-volume list interop test call the same routine with the seed left at its default. The plugin already exposes `Crc32Update`, which it uses when writing headers and which has its own tests. I want the host to rely on that function too. Switching is mostly an include change. The catch is that the parameter order differs: size first, then pointer, then seed. Each call site therefore needs reordering, not just renaming. Where the old call left the seed at its default, I pass 0 explicitly.

In `PartCheck::Add` the running `crc_` has to keep threading through as the seed. That lets a part split across several `Add` calls chain correctly. The `n != 0` guard and the loop bounds stay as they are. Once nothing includes the old runtime header, it can probably go, but that needs a look at the remaining users. The multi-volume interop test, which compares a file's whole CRC against its parts, should still pass. So should the per-part checks.